When the ground-loss or ovalization series of the Tellurin solution never converges, for example with the ovalization series at r/h = 0.001 and nu = 0.5 where the coefficients level off at rounding size, the series is left at its full 1000 terms. Near the cavity those sums overflow, so values come out undefined and the warning can only say they are unreliable. An unconverged series should instead be cut where its terms are smallest, so every value stays defined. The warning should name the series and say where it was cut.

Right now findTermCount walks the terms and returns {N, false} when no index meets the convergence test. computeCoefficients then keeps the ground-loss or ovalization count at maxTerms. When the coefficients stop decaying, as in the ovalization case at r/h = 0.001 and nu = 0.5, summing all 1000 terms overflows near the cavity. So the sums turn non-finite and undefinedMask gets set. The warning text can only say "within 1000 terms; its values are not reliable".

I'll keep findTermCount as it is and put a wrapper, findTermCountOrCut, around it. The wrapper first tries the normal search. If that fails, it asks a growth scan for the term where the series is smallest and returns that count, still with found = false so the warning fires. The scan, seriesGrowth, works in logs. It measures a term as log J + log(|b_J| + |d_J|) − J·log alpha, which avoids overflow when alpha is small and J is large. It records the running minimum and the largest rise after that minimum, and it separately flags any non-finite coefficient among a, b, c, d. Terms that are exactly zero, or whose size is infinite, say nothing about growth, so the scan skips them. The scan starts at J = 3 and clamps the upper bound to maxTerms. If no term qualifies, smallestTerm stays 0, and the wrapper then falls back to N so it never returns a zero count. I'm leaving the buoyancy series on findTermCount and cut at 1000 terms, so its comment needs to say that.

The warning text moves into notConvergedWarning, which takes the part name, N and the cut count. That way the message states where the series was cut rather than claiming the values are undefined. warnIfNotConverged passes maxTerms and r.count. The sweep test should now expect nOval below 10 for that case. It should expect undefinedMask == 0 in both the warned and unwarned runs, and it should still expect the warning only when dh is non-zero.